The FNV-1a hash is written out by hand in more than one place. The file digest in FileStamp and the record content id in ProjectRecordsFile each carry their own offset basis, prime and byte loop. Use one shared implementation so the copies cannot drift apart and the digests stay exactly the same.

DigestOf in FileStamp reads the file in 64 KiB blocks. It runs FNV-1a itself: it starts from 0xCBF29CE484222325, and for each byte it XORs the byte in and multiplies by 0x100000001B3. ProjectRecordsFile::ContentId repeats the same constants and loop inside a lambda. I am putting the algorithm into a small toolparts::Fnv1a class in tools/common/Fnv1a.h. It takes byte runs through Add, which accepts a string_view, and returns the result through Value. Both callers then feed bytes into it.

Hashing has to stay strictly incremental. Feeding the blocks one after another must give the same value as one pass over the whole file, and that holds only if Add keeps its state between calls. Bytes need to be treated as unsigned, as the old cast did. The last read can be a partial block, so I size each view by in.gcount(). An empty file should still give the offset basis. A test should check known FNV-1a vectors, and check that a split input hashes the same as the joined input.